When reconnecting is on and the engine is waiting out the reconnect delay before dialling again, a rewritten resolver file cuts the pause short and the engine dials at once. A resolver rewrite should only renew the DNS lock. It should not trigger a dial, and the pause should keep running until its full delay has passed. Otherwise a routine resolver rewrite during an outage brings on early, repeated redials.

In redial, the pause is a single conn->wake.WaitFor on conn->pending. When it wakes for any pending event, it calls followNetwork and falls through to dial. followNetwork itself takes the pending mask with exchange(0) and returns false when that mask holds only kResolverChanged, so the live-session loop already treats a resolver rewrite as renew-only. The redial pause ignores that return value and cannot tell which events woke it. So a resolver rewrite renews the lock and also ends the pause. The fix starts with having the caller take the mask and pass it into followNetwork as a parameter. That lets redial inspect the events. The session loop then passes conn->pending.exchange(0). The header comment has to say where the events come from.

I can't just trust followNetwork's return value here. A false return also covers a sleep or gateway change with reconnecting off, and the existing behaviour for those cases is to follow the event and dial now. Instead I compute a dial_at deadline once and loop on WaitFor with the remaining time, rounded up to milliseconds so it never stops early. I keep waiting only while the events are exactly the resolver-only mask and time is left. Any other event, or a deadline that has passed, breaks out and dials. Cancellation still returns nullptr. A shared constant for the resolver-only mask keeps both checks in agreement. The test should close the session with a long delay and fire a resolver change during the pause. It then expects a second renewal, and after a short wait the status should still be kReconnecting.